Splitting and reading script lines costs more than it should on the hot path. Every token push checks for the overflow case inline, and plain short decimal numbers, the most common element of a script, go through the full integer parser. Compiling large scripts should get faster, with no change to the tokens produced or the values read.

Push in the token splitter currently compares m_count with kInline and then either stores the token into m_inline or appends it to m_more. After that it increments m_count on both paths. Because the push_back sits inline, every call site carries the vector growth code, even though statements rarely go past the inline slots. I want the inline branch marked [[likely]] so that it is just a store and an increment. The overflow path moves into an out-of-line PushMore, defined in the implementation file, and that function does its own push_back and increment of m_count. The count must still rise exactly once per token on both paths. A test should split a line with more tokens than kInline and check the count and every Get.

For integers, I am adding an inline ShortDecimal to the header. It accepts one to eight plain digits. Eight digits cannot overflow uint32_t, so no range check is needed. An empty text, a text longer than eight characters, or any non-digit returns false, and the caller then falls back to ParseScriptInteger, so signs, hex and longer numbers keep their existing handling. The digit test converts through unsigned char so that high bytes and characters below '0' come out above 9. The call sites that should try it first still need a look. Tests should cover empty, "0", "12345678", nine digits, "-1" and a byte such as 0xB0, and check that the fallback result matches ParseScriptInteger.